The stat-based rating lookup decides whether a rating is pass blocking or run blocking for offensive linemen by comparing it against its own private numbers, 15 and 16. Nothing keeps those numbers in step with the shared rating indices. The lookup should use the shared rating names instead, so linemen still read their blocking statistics if the indices ever move.

Today Get_Stat_Based_Rating starts from the grade code Get_Rating_Grade_Code gives it. When the player's position is valid and Get_Position_Unit puts it in the offensive line unit, the function replaces that code with stat 6 for pass blocking or stat 5 for run blocking. It recognises those two ratings with file-local constants, RATING_PASS_BLOCKING_INDEX = 15 and RATING_RUN_BLOCKING_INDEX = 16. That duplicates knowledge the rating enumeration already holds. The function then reads the predicted-period stat with Get_Player_Stat. I'll compare nRating directly against RATING_PASS_BLOCKING and RATING_RUN_BLOCKING and delete the two private constants, along with a stray blank line.

Before doing that I need to confirm those enumerators really are 15 and 16. If they are, behaviour for a valid index doesn't change. If they aren't, today's code is quietly reading the wrong rating. The lineman stat numbers and the position bounds check stay as they are. A test should give a guard a pass-blocking rating and check it reads stat 6, and run blocking reads stat 5. A non-lineman asking for the same ratings should still get the grade-code stat.